The platform header's success/failure functions still return int, with "nonzero on success" in the comments. Callers have to guess what the integer means, and it is easy to mix these up with the library's -1/0 truth values. CloseLibrary and DisableThreadNotifications should plainly answer true or false. The file-level error comment should be corrected to match.

Right now CloseLibrary returns an int built from `module != nullptr && dlclose(module) == 0`. That expression is already boolean, and squeezing it into int only blurs it. DisableThreadNotifications just returns 1, because there is nothing to turn off on this platform. The header's opening convention says "0 for failure". That wording lumps these functions together with RegisterModuleExit, which really does return a status where 0 means done. So I'm switching both functions to bool and rewriting the convention to say "false for failure", with RegisterModuleExit named as the exception. RegisterModuleExit stays an int on purpose, because its 0 means success and not failure.

There are other things to update at the same time. The definitions in PlatformLinux.cpp must match the new signatures. ModuleEntryPoint returns the same kind of success flag, so it should become bool as well. The pool code mixes C++ bool with the -1/0 ints that its virtual IsEmpty is expected to return. ChunkIsEmpty should become bool, SubPool::IsEmpty should map that bool to -1/0 explicitly, and PagedPool::Flush should compare IsEmpty() against 0 rather than treat the int as a flag. Tests should check that CloseLibrary(nullptr) returns false and a real close returns true, and that an empty SubPool still reports -1.